The Linux layer caches the effective user's name the first time it is looked up and never refreshes it. That assumes the process never changes its effective user, but a program embedding the library may call seteuid and then compute again, and it still gets the old user's name. Each computation should use the name of the effective user at the time it starts. The adapter query can also now fail because the interfaces changed while being read, or because /sys shows a different network namespace than the process's own. That failure needs a clear, readable error text.

Right now the name cache is one buffer, known_user_name. platform_user_name fills it from the user database on first use and keeps it. The comment there says the effective user never changes because this process never changes it. platform_begin_reading only calls linux_forget_adapters and leaves the name alone. That is wrong for a host process that calls seteuid between computations: its next computation would report the old user, and the identity would not match the rights it now runs with.

I don't want to drop the name on every platform_begin_reading, because that means reading the database again for every computation. Checking geteuid inside platform_user_name is also wrong: every identity source of one computation asks for the name, and they must all see the same one. So I record the uid the name was found for in known_user_id, set only when read_user_name succeeds. In platform_begin_reading I compare it with geteuid() and call linux_forget_user_name when they differ. The name stays fixed for the whole computation and changes from the next one on.

The starting value of known_user_id is 0, which is root's uid. That is harmless: while known_user_name is empty, platform_user_name reads the database anyway. linux_forget_user_name clears only the name and leaves the id. That is also fine, since an empty name forces a new read, and the read sets the id again. I change the local uid in read_user_name to uid_t so the stored and compared values have the same type. Passing it to name_for_uid, which takes unsigned long, is still an implicit widening.

The adapter query is being reworked to list interfaces by netlink and check them against sysfs. It gains a result for interfaces that differ, either because they changed mid-read or because /sys belongs to another namespace. platform_error_text looks up ERROR_TEXTS, so that result needs an entry there, or users get no message. Its constant comes from adapter_rules.h, and linux_forget_adapters is probably declared in linux_adapters.h, so those headers replace linux_errors.h here. linux_error_from_errno leaves this file for adapter_rules.cpp, as the updated header says. I still need to confirm that the moved version maps the new result to EIO, just as it already does for errno values that collide with 111 and 232.

Tests should cover two things. First, a process that changes its effective user gets the new name after the next platform_begin_reading, and the same name throughout one computation. That probably needs privileges, so it should skip otherwise. Second, a query from a private network namespace that sees the host's /sys returns the interfaces-differ result with its text, rather than a guessed list of adapters.